The main window talks to its file lists only through the pane-list abstraction, and that abstraction cannot reach the view each list remembers. A pane's list mode, current drive, expanded folders, active folder per drive, column headings, sort order, active item and shown item count cannot be read back or restored. Saving panes to the settings file and reloading them, and making one pane match another, therefore cannot be built on the abstraction. The real list needs to expose and accept all of this so pane views survive a save and reload.

The adapter over `zenlo::ZenloFileControl` forwards only a narrow set of calls today, ending with `GetHeadingValue` and `RefreshList`. The control already keeps the remembered state: `ListMode`, `ExpandedCount`, the expanded-folder strings, per-drive active folder info, heading properties, sort levels and the active item number. Nothing in the pane-list interface reaches that state. So I am widening the interface with the state the settings file keeps. In the adapter, each new virtual is a thin pass-through to the control. That keeps the control as the only owner of the state and lets the recording test double model the same state on its own.

Most of these are one-to-one forwards. `ShownItemCount` is the exception, because the control offers only `LastShownItem` and `ItemCount`. I clamp the last shown index to `ItemCount() - 1`, add one, and floor the result at zero. That way an empty list, or a last-shown index left past the end after items vanish, never gives a negative or inflated count. `ExpandedCount` returns the control's value unchanged, and the interface documents it as the highest index of the expanded-folder table, -1 when empty. Callers must loop up to and including that index, not below it. `SetDoDrawing` and `HighLightActiveItem` are exposed so a restore can suppress redraws while it rebuilds a pane and then show the active item.

Other pieces change alongside this. The interface gains the new pure virtuals. The recording list gains matching fields, and the events interface gains a "make same as pane" notification. One thing needs pinning down in a test. The host hands folders back as it stored them: upper-cased, or with a trailing backslash. A tree given such a remembered active folder must still select the matching item without making the root active. It must report the folder as it was given, and save the item's own spelling.